A JSON document nested deeply enough, for example a message with hundreds of thousands of opening brackets, currently crashes the program by running out of stack instead of being rejected. Every reader of outside JSON should refuse such input with an ordinary parse error that gives the line and column. Reasonably nested documents, including brackets inside strings, must still parse.

Today parse_json hands the whole text to Json::parse inside a try block and turns a Json::exception into an error. The trouble is that the library builds, copies and destroys values recursively. A hostile document nested deeply enough overflows the stack, so nothing is ever thrown for us to catch. Catching the problem after parsing is too late, and so is inspecting the built value. The limit has to apply before anything is constructed. So I'll walk the raw text first and count '[' and '{' against ']' and '}', skipping anything inside strings. That means tracking the in-string state and backslash escapes, so that an escaped quote doesn't end the string and an escaped backslash doesn't swallow the real closing quote. The error reports the line and column of the bracket that goes past the limit. Text that isn't JSON may be miscounted, but the parser rejects it anyway, so that is harmless.

The limit belongs in the header as max_json_depth, set to 512, and the header comment should mention it. The tests should pin down several cases. Arrays exactly at the limit parse. Arrays and objects one level deeper fail with the "nested deeper than 512 levels" message. A 200000-deep message is refused rather than crashing. Brackets inside strings, including after an escaped quote, don't count toward depth. An escaped backslash right before a closing quote leaves the following brackets counted normally.